Today the command-line export writes a character set only as an assembler table or a C array. Users who drive an HD44780-style character LCD need the eight-bytes-per-character layout of its CGRAM. Others want a real BDF font. In the other direction, a BDF font or a plain byte table in some unknown layout can't be read in as the set. The export should offer both new formats and accept a BDF font as input (codes 32 to 126). It should also let the user state a table's layout, or have it guessed and reported, so that foreign tables become usable.

Right now runExport asks SetFile::readSource for a source with only a file name and an error string. It reports the skipped DEFB/DB lines and hands the characters to SetExport::exportSet. The options that pick a format accept "c" and "asm" and reject everything else with "(asm oder c)". So there is no path to an LCD layout or to BDF output. On the reading side, whatever layout the table has is simply taken on trust.

For hd44780 I treat the format as C with a fixed layout: the language is C and ExportOptions::Layout::Hd44780 is set. The LCD's RAM has exactly one arrangement, so --columns, --msb-top, --lsb-top and --active-high make no sense for it. Letting them through silently would produce data the display misreads. I reject them with "„%1“ gilt nicht für %2." For bdf the same four are fixed. On top of those, --directive, --hex, --comments and --name are rejected, because a BDF font has one form. Checking this in a single loop over a list of fixed options keeps the message uniform. BDF output goes through its own BdfExport::exportSet rather than being bent into SetExport, since a font file shares nothing with the table generator.

Reading gets a new option, --read AUFBAU. It takes comma-separated words: rows or columns, msb-top, msb-top=7 or lsb-top, msb-left or lsb-left, active-high or active-low, bytes=7|8, skip=N, first=N and table=NAME. LayoutGuess::parseWords turns them into constraints, and a parse error is a usage error. Missing words are guessed. I pass a request into readSource instead of growing its parameter list. The request carries the fixed constraints and tablesOnly, set whenever --read is given, so that a BDF file with --read is refused rather than read. The result then tells me the form, an optional guess and its spelled-out words. When the layout was guessed entirely (no --read), I print "Vermuteter Aufbau: --read … (certainty)" to stderr. The user then sees what was assumed and can pin it next time with exactly that string. The skipped-lines report only makes sense for the project's own assembler form, so I call it only when the form is Own.

--read has to join the list of export-only options, so that it is refused without --export like the others. It also has to be registered with the parser. The help text grows to describe hd44780's bit order (bits 4..0 for columns 1..5, lamp on as a 1-bit, eight bytes with the eighth row) and bdf, including the 32 to 126 range when a BDF font is the input. The existing usage-error test for an unknown format has to change its expected text.

Edge cases worth attention: an option like --hex is rejected for bdf even though it would otherwise pass the C-only check. The bdf check has to come first, and it does, because the fixed-option loop runs before the asm/C checks. An empty --read value is still "set", so tablesOnly is true, and parseWords sees an empty string. That probably yields unconstrained guessing restricted to tables, which seems right. When --read is absent, parseWords also gets an empty string via value_or, and tablesOnly stays false.

Tests should cover these cases. --active-high with hd44780 and --hex with bdf each fail with exit 2 and the named message. --read on a BDF file fails with the file-error code and says it only applies to tables. A guessed table prints the Vermuteter-Aufbau line. BDF export comes out in a form bdftopcf accepts, and BDF input over codes 32 to 126 round-trips.